The room 20006 tests name the door's state variable through the room class, as CRoom20006::kDoorOpen. The room's named values now belong in the room's own namespace rather than in the class, so the tests need to follow that to keep building and to read consistently.

The scenario table in this test file sets and checks the door variable through CRoom20006::kDoorOpen. It does so in the "the door's cursor" setup and in the expected variables after using a picture. The room's source is gathering its named ids into the room20006 namespace and putting its private helpers in an anonymous namespace inside it, with constants like kMiddlePicture, kHostPoseTalk and kKeeperNod replacing raw ids. The door variable therefore probably lives as room20006::kDoorOpen now, and the class-scoped name may stop existing. I could keep an alias on the class, but that leaves two spellings of one id. It is better to point every test at the namespace constant.

The same rename is needed in the other Room20006 test files: EnterHub, RunHub, the ExitEdges var sets and the RunUntil checks on Var. Nothing about behaviour changes. The existing scenarios should still pass with the door at 1 for the cursor check and at 0 after the picture is used.